The feedback rotozoom tests and their neighbouring test files do not follow one layout. Function and test bodies open their brace on the same line, loop and `if` bodies sit on the line of their condition, and long trace messages and trailing comments wrap and align differently from file to file. Include order and the spacing before the closing namespace comment also vary. Running the project's formatter over these files therefore produces noise that buries real edits in review. These test files should be brought into the shared style, with no change to what any test checks.

Right now this rotozoom test file uses same-line braces for free functions, member functions and every `TEST` body. For example, `format565`, `fillJitter`, `FeedbackPair::sourcePixel` and `sampledPositions` all open with `{` at the end of the signature. Single-statement loop bodies share a line with their `for`, as in the jitter fills and the pixel-writing loop in `sampledPositions`. The one `if (c.mustLock)` does the same. The closing `}  // namespace` has two spaces before the comment. The other test files, for TGA writing and the 8x8 font, show the same habits, and the direct blit file shares them except for same-line function braces. The direct blit file also lists its `kernels/` includes before and between `blit/` ones instead of grouping them in order.

None of this is a defect in behaviour. The need is consistency: a formatter run over these files rewrites them, so any later real change would arrive mixed with whitespace churn. I want each file to match what the formatter produces. After that, reformatting is a no-op and diffs show only intent.

I could hand-edit just the worst spots. That would leave the files still disagreeing with the tool, and the next run would bring the noise back. So I apply the formatter's output wholesale. Function braces move to their own line. Every controlled statement under `for` and `if` goes on its own indented line. `SCOPED_TRACE` messages re-wrap to the line width. The `sampledPositions` signature fits on one line. The `FeedbackRotozoom` sample-case comments are re-aligned. The namespace closer becomes `}   // namespace`, with three spaces. Includes sort alphabetically by path. Short accessors like `drawn` stay on one line, since the style keeps those.

One place needs care: the `cases` table in `MatchesReferenceAtTheScenesSteps`. The formatter packs some of those brace-initialised entries two to a row, and a trailing comment on such a row then sits beside a pair. Some comments described a single entry. "The scene's steepest rows" now trails `{0.98, 1.5f, -1, -1}` and `{0.98, 2, -1, -1}`, and "bands astride the buffer's last row and first row" trails `{0.98, -2, -1, -1}` alongside the shifted case it was written for. The entries, their order and the count are unchanged, so the test runs identically. The comment placement is only looser. I accept the tool's layout rather than fight it with suppression markers. I note it as something a reader may want tidied later, for instance by rewording comments to refer to both entries on a row.

Nothing else in the logic moves. The jitter patterns, seeds, expected positions such as `{511, 1}` and `{0, 2}`, and the `RotozoomFrame` step values stay as they are. Only whitespace, line breaks and include order change. The other test files get the same treatment in the same pass, so the style lands uniformly. The formatter configuration itself probably already encodes these rules; I should check it still matches rather than assume so.

No new test is called for. What has to hold is that every existing test compiles and checks exactly what it did before: the sampled source positions, the reference comparisons across loop variants, the jitter regression, the row copy, the refused buffer shapes, and the shorter destination. The include reordering in the blit test must still compile, since the headers should be independent of order. Beyond that, a formatter check over these files should report nothing to change, which is the actual goal.